Asking whether a stream carries JOC objects gives only yes or no. A missing file, an empty stream, or bytes that are not E-AC-3 all answer "no", the same as a real E-AC-3 track with no JOC. Callers choosing a track need to tell "no JOC" apart from "can't tell".

Right now `carries_joc` runs `survey_stream` with `joc_carriage_request()` and returns whether `joc_config >= 0`. So every stream that yields no parsable JOC payload collapses to false. That includes a stream where the survey found no audio frame at all, and that case is really a non-answer. The survey already counts `audio_frames`, so the fix is a three-way answer: carried when a config was found, absent when at least one audio frame was seen without one, and unknown when there were no audio frames.

I'm putting that mapping in a small helper in the anonymous namespace, `carriage_of`, so the path and istream overloads share it. The `JocCarriage` type probably belongs with the track-listing code, since `choose_track` callers consume it. That is why the header pulls in `track_listing.h`. The header comment and the fuzzer need updating, and `choose_track`'s predicate now returns a carriage. Tests should pin:
- JOC within the first 64 frames is carried, and JOC starting at 64 or later is absent.
- A single plain frame is absent.
- A missing file, an empty stream, and a non-E-AC-3 header are all unknown.